Two small spots in this file break its usual style. The signature of AppendPartsWithin runs past the line-length limit, and HasText tests its pointer by truthiness rather than comparing it to nullptr. Bring both in line with the rest of the code so formatting and lint checks stay clean, with no change in behaviour.

AppendPartsWithin keeps all of its parameters on a single line, and that line is longer than the column limit the surrounding code seems to follow. I'm wrapping unitLimit onto a continuation line aligned under the first parameter, which is probably how the formatter would lay it out. HasText tests `text && text[0] != '\0'`, so the pointer's null check is implicit. I'm writing it as an explicit comparison against nullptr, which makes the intent obvious and probably satisfies a lint rule against implicit pointer-to-bool conversion.

Neither edit changes behaviour. The loop in AppendPartsWithin is untouched, and the short-circuit in HasText still stops before text is dereferenced when it is null. Because behaviour stays the same, no new test is needed. HasText still gives the same result for a null pointer, an empty string and a non-empty string. Other implicit pointer checks elsewhere in the project may deserve the same treatment, but that still needs a look.